The Python bindings build a native engine inside the constructor, so that step is tied to the synchronous constructor path. The awaitable construction forms need the same creation, meaning the same wrapper-id recording, model borrow and telemetry settings, without duplicating that logic.

Right now new_engine does five things in one place. It reads the constructor arguments, records client::kPythonWrapperId through client::set_sdk_wrapper_id, and then builds the Native inside an immediately invoked lambda that holds a SharedBorrow on the model while it calls Native::create with the model value and the otel settings. After that comes optional initialize and boxing. The creation step is tangled with tp_new, so an awaitable constructor would have to copy it, and a copy could drift. For example, it might forget the wrapper id, or let the model borrow live beyond the create call.

I am pulling that step out into a template, create_engine<Native>, which takes the ConstructorArguments and returns the Native. The borrow is still scoped to the create call, because it is now a local in the function body instead of the lambda. new_engine keeps its initialize and boxing behavior, and the comment about dropping `created` on failure still holds. The awaitable paths probably live elsewhere and still need to be updated to call the new helper. A test should check that both the sync and the async forms record the wrapper id and pass the otel settings through.